In the empty-document overlay, the cloud-sync and demo-activities buttons in the bottom row sit too far right and crowd the primary "next step" button. I want the row to read as three separate buttons with clear spacing, as part of the wider tidy-up of the empty-document screen.

Today `buildInterface` puts the cloud button at x 280 and the demo button at x 416, both 130 wide. The demo button therefore ends at 546. The step button is anchored from the right at `right - 140`, so depending on `right` the demo button's right edge probably comes too close to it or runs into it. The upgrade button reuses `m_demoButton->frame()`, so it shares the same problem. I'm keeping the anchored step button and the fixed-position secondary buttons, and only adjusting their numbers. I move the cloud button to 270 and the demo button to 406, which keeps the 6-point gap between them. I also narrow the demo button to 124, so it now ends at 530. That is 16 points further from the step button than before.

The upgrade button copies the demo frame when it is created, so it picks up the new geometry without a separate change. The message view is being restyled in the same pass, with larger title and message fonts, so I also need to check the whole overlay by eye. A test, or a layout check, should assert that the cloud, demo and upgrade frames don't intersect the step button's frame, and that the demo button's label still fits in 124 points at 13-point system font.